The update tab ("智能升级") today shows only version labels. The check blocks the window, and it has no visible progress, log of update items, or check button. Users need to start a check and watch it run without the console freezing. When the check ends, the result has to be applied: the installer is launched, or a dialog is shown.

Right now the update tab is a bare grid of version labels. The repeating timer just calls m_model->checkForUpdates() on every timeout, and nothing on the window side shows progress or reacts when a check ends. The model is gaining a job-based update check that runs off the window thread. It reports progress(), rows() and a jobFinished callback, so the window needs somewhere to keep the widgets it drives. In this header I forward-declare QProgressBar, QPushButton and QTreeWidget. I add members for the list, the bar, the check button and a poll timer, plus showUpdateProgress() and finishUpdate().

I poll on a QTimer rather than push progress from the worker. Widgets can only be touched on the window thread, and progress() is cheap to read. jobFinished fires on the job's thread, so it has to be queued back onto the window before finishUpdate() runs. The automatic timer probably becomes single-shot, because the check it starts disarms it. A test should pin down that a quiet automatic check shows no dialogs, and that quitRequested is set when an installer is ready.